Two kinds of failure are not yet covered by the safety tests. First, an interrupted render or snapshot should remove its temporary files for every signal whose default ends the program. That includes SIGXCPU and SIGXFSZ sent by another process, and SIGXCPU raised by the kernel when a CPU-time limit such as `ulimit -S -t` runs out. Today the tests only check SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE.

Second, an output, state or snapshot path that is a loop of symbolic links should be refused with one clear error giving the system's reason, and the links should be left in place.

The interrupt tests in this file loop over a literal list of five signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. There is one copy for renders and one for snapshots. The program's handler list is growing to include SIGXCPU and SIGXFSZ. Until now SIGXFSZ was set to SIG_IGN so that a file-size limit fails the write with EFBIG. The handler now gets siginfo and returns early only when the SIGXFSZ came from the process itself. A kill from elsewhere should count as an interrupt like the others. I put the seven signals in one kInterrupts array at the top of the test file and use it in both loops, so the two tests cannot drift apart. It also matches, signal for signal, the list the program uses.

A signal sent by kill is not the same as the kernel's own SIGXCPU, which is what a user actually meets under a CPU limit. So I want a separate test that sets a soft RLIMIT_CPU of one second. The shared test fixture is gaining a Limits struct for Start with a cpuSeconds field. It sets the hard limit sixty seconds higher, so SIGXCPU comes first and SIGKILL only much later. The work has to last well past one second of CPU on any machine. I use three minutes of stereo at 44.1 kHz rendered with quantum 1, which means one-frame blocks. The test expects the exit code to be -SIGXCPU, which is presumably how Finish reports death by a signal. It also expects the folder listing to match the one taken before, with no temporary output and no s.chunk left behind, and the existing out.wav to still read "keep me".

I considered simply adding SIGXCPU to the kill loop and calling that enough. I decided against it. The kernel-raised path is the one the real limit takes, so it deserves its own check.

For symlink loops I create loop-a and loop-b pointing at each other, in both the render test and the snapshot test. The render cases check OUT as a loop and --state-out as a loop. Each expects the message "cannot write <path>: Too many levels of symbolic links", naming the path the user gave and not one that was resolved. The snapshot case only needs the system's reason, ": Too many levels of symbolic links". After the cases run, both names must still be links. A refusal should never replace or remove them, which fits the test's theme of paths that would lose data.

The render expectations are built by concatenating strings with P(...), so the Case field mentions becomes std::string instead of const char*. ExpectOneError is moving into the shared test helper header as an inline function, so other test files can use the same one-line-error check. I delete the local copy here, since keeping it would clash with the header's definition. Its behaviour stays the same: a non-zero exit, exactly one newline on stderr, the "zarquel-host: error: " prefix, and the expected text somewhere in the message.

One edge case matters for the CPU test. Blocking interrupts around critical sections in the program must not swallow a kernel SIGXCPU forever. If the signal only arrives while blocked, it stays pending until the mask is restored. The test's exact exit-code check should catch a regression where SIGKILL ends the run instead, since that would mean leftover files and code -SIGKILL.